In software (non-Direct3D) mode, locking a rectangle of the back buffer or draw target does not work: the lock goes through the Direct3D path, which has no device to serve it. Callers that read or write screen pixels through a lock get nothing usable. A lock in software mode should instead return a direct view of the target's pixels, and rectangles that fall outside the target should be refused.

Today `CreateBackBufferLockSurfaces` resolves `target == -1` to the current draw target and then checks the rectangle against `GetScreenSize`. Everything after that assumes Direct3D. In soft mode the target's pixels already sit in memory, in the target's MEMIMG, so nothing needs copying or staging. When `d.direct3d_mode` is off, I can get the image with `DrawTargetMemImg(target)` and point the returned BaseImage straight into it. The format and pitch come from the image base, the width and height from the rectangle, and the pixel pointer is offset by `rect[1]` rows of pitch plus `rect[0]` times bytes_per_pixel. I set `g_lock` so that the release call has a lock to clear and has nothing to free. A null image or a rectangle outside the image's own width and height returns -1. The check must use the image size and not the screen size, because the target may be a graphic.

The same soft-mode gap exists in `CopyDrawScreenToGraphic`, which gives up whenever the target graphic is untextured. It should copy the MEMIMG rectangle from the source graphic or the soft screen image instead. A test should fill a spot on the soft screen, copy it into a graphic, and check the pixels inside the copied spot and just past its edge. It should confirm that a copy which doesn't fit the graphic is refused. For the lock, it should check that the view's pixel pointer equals the computed offset into the screen, and that a rectangle that overruns the screen width returns -1. It should also confirm that the release call succeeds.